The feed's memory benchmark has its own private helper that reads the process's resident memory from /proc/self/status. A new article-with-photos benchmark also needs to report resident memory. That reading should be done one way in one place, so the two benchmarks measure alike and the logic is not copied.

Today the feed benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line and divides the kilobyte figure by 1024. If the file cannot be opened or has no such line, it returns 0. The new benchmark for an article with twelve photos has a memory goal too, so it needs the same number. Giving it a second copy would let the two drift apart, for example in units or in the fallback.

I will move the function into the shared bench support code as bench_support::residentMb(), next to Goals.h. The feed benchmark will include that header and call the qualified name. Its QFile include then goes away. I will keep the behaviour the same, including the fallback to 0 and megabytes from kilobytes / 1024, so the feed's resident_mb counter stays comparable with earlier readings. A quick check is that the feed benchmark still builds and reports a plausible, non-zero resident_mb against its 120 MB goal.